The particle velocity spread has two problems. Spreads larger than a fairly small cap are cut down, so big spreads cannot be used. Odd inputs are not clearly defined: a spread of not-a-number or infinity should never give an unusable velocity. Repeatable runs also need an extra seeding call. Wanted: large spreads are honoured, a not-a-number spread acts like no spread, an infinite spread gives a finite velocity, and runs repeat without the caller seeding anything.

Today the random spread works in fixed point. The spread is capped at kMaxSpread of 100000 so that spread times 10000 stays inside 32 bits, and the scaled value is rounded with Nearest, which uses std::llround and returns int64_t. That cap is far smaller than the 64-bit result needs. I will raise kMaxSpread to 1.0e14. Times 10000 that is 1e18, which still fits below the int64 limit. An infinite spread clamps to that finite bound, so the velocity it produces stays finite. How a not-a-number spread moves through the clamp and the comparison still needs a look. It must end up on the path where there is no spread, not pass through to llround.

The global std::minstd_rand is default-constructed now, and _3DV_SeedParticles exists only so callers can make runs repeatable. I will construct the generator with a fixed seed of 27 and drop _3DV_SeedParticles from both the header and the source. The test fixture's call to it goes too, and other callers probably need checking. The existing spread test keeps its range checks. It also gains a second render with the spread set to {NaN, INFINITY, 0} and the base velocity {1, 2, 3}. That check should pin down that x equals the base 1.0 exactly and that y is finite.